Questions that come with further accepted answers cannot go through the grouped insert today. Each such row breaks the group and is stored on its own, which costs an extra statement and an extra engine message-file lookup. The batched writer should take these answers along with the question and its link, so imports with accepted answers stay fast.

Right now QuestionWriter::Plain carries only the category id, the question and the answer. The comment above groupRows promises "questions without further answers", and Pipeline::storeGroup stops the group at the first planned row whose accepted list is not empty. So every row with further answers costs its own statement. I'll add a QStringList accepted to Plain and rewrite the comment. prepareGroup also needs an accepted count, so the EXECUTE BLOCK declares that many optional answer parameters per row, each as wide as answerChars. Each one inserts into content_answer only when it is not null.

That count has to go into the 64000-byte parameter budget. The short group allows at most three accepted answers of shortAnswer each. The long group stays without accepted answers, so groupRows falls back to nothing when any of its rows has some. storeGroup must pass the list through, and storeBatch must count accepted. The test should check both the accepted count and the content_answer rows joined back to their question.